The emulated service process test polls for captured records with a fixed retry count, so the time it waits varies with how slow each CLI invocation is. On slow or loaded machines it can give up too soon and fail spuriously. The wait should be bounded by wall-clock time instead.

Today the test starts a capture, then loops up to 200 times. Each pass runs the CLI with "--json records --limit 15", parses the output, breaks once "returned" reaches 15, and otherwise sleeps 20 ms. The total wait is therefore 200 times the sleep plus the cost of spawning and parsing each CLI call. That cost depends heavily on the machine. On a loaded CI runner, or under sanitizers, the loop's real duration is unpredictable, while the board streams in real time. So the count bears no fixed relation to how long the emulated device needs to produce 15 records.

I'm replacing the count with a steady_clock deadline 20 seconds out and keeping the same sleep. This is better than just raising the attempt count, because it states the real intent: wait up to this much time. It leaves fast machines as they were, since both loops break once 15 records come back. steady_clock is the right clock since it is monotonic. The assertions after the loop presumably still check the record count, so a timeout still fails clearly. I need to check that the chrono header is included.